Late reminders are handled well only across a restart. After the machine sleeps, whatever came due meanwhile is not marked late, and a repeating reminder rings its oldest missed occurrence instead of its latest. If the app restarts seconds after an alert while the page still names that time, the same reminder is raised and listed again. If the clock is set back, hold-offs set earlier can silence reminders for a long time. Sleep should be treated like a restart, a raised occurrence should stay raised across restarts, and setting the clock back should not mute anything.

Today TDueCheck keeps only the last check's time in the state file. On the first check of a run, when m_LastRunCheck is set and m_PreviousCheck is not, it widens window.Low to just after that time plus the tolerance, but only if that point is below window.Low. Reminders due in that span are marked late. A repeating reminder whose time has already moved past now falls back to PreviousOccurrence. Nothing covers a check that follows the previous one by a long gap. After sleep, m_PreviousCheck is still set, so nothing is marked late, and a repeating reminder still holds its oldest missed time.

I want one rule for both cases. The range to reach back over comes from m_LastRunCheck on the first check. When more than kSleepSeconds (a minute) have passed since m_PreviousCheck, it comes from m_PreviousCheck. The lower end is compared against onTime rather than window.Low. That way a last check lying in the future after the clock went back yields no late range. For repeating reminders I stop relying on PreviousOccurrence and ask for LastOccurrenceBy(onTime). Loading moves a passed occurrence forward, and sleep leaves the oldest in place, so the latest occurrence up to onTime is right in both cases. I apply it only when the current time is not already due on time within the window. I skip an occurrence that is not newer than the one last raised, so the same occurrence is never raised twice.

The restart duplicate happens because the page still names the alert's time, so a reload brings the one-off back as new. Recording the last check alone cannot stop that. So the state also carries the raised occurrences, keyed by reminder id, for kRaisedKeptDays (one day). That is long enough because no load adds a one-off further back. UseStateFile reads them into m_RaisedToRestore, and the first check passes them to the list through RestoreRaised. Each firing calls NoteRaised, and SaveState writes RaisedOccurrences back. The list side has to refuse a new record that was already raised, both in AddUnique and in AddUniqueLocked. DueCheckResult also gains FiredOccurrences so callers can see which key fired at which time.

Setting the clock back causes a similar problem with hold-offs. A preRemindedTime set before the change can lie far ahead and keep a repeating reminder quiet for that long. No legitimate hold-off lies more than kRepeatHoldOffSeconds ahead. So I clamp anything beyond that: the snooze state's hold-off goes back to that of InitialSnoozeState, and each record's value is reset to now. Snoozed copies need a similar rule. SnoozedCopyHolds keeps a copy only while its page is still in the page list text, where an empty text means not yet loaded and keeps it. Where the list holds the reminder, it must still ring at the copy's time for a one-off, or at its time of day for a repeating one. A repeating reminder gone from the list takes its copies with it. Comparing the time of day needs the stored timeOfDay that the list now records, because a daylight-saving gap can shift the next occurrence away from the time the page names.

Tests should pin down the following. A check sixty-odd seconds after the previous one marks a one-off due in between as late. A check within a minute does not. A repeating reminder that missed several occurrences during sleep rings only the latest, once, marked late. A state file with lastCheck in the future raises nothing late. A restart right after a one-off fired, followed by a reload that re-adds it from the page, raises nothing. A hold-off far in the future is cleared on the next check.

I also want to make sure the stored times keep full precision, as the existing comment about whole seconds asks, so that restored raised occurrences still match their times exactly.